The k510-tool help text lists the commands but never says what its exit codes mean or shows how a session starts. Scripts that call check or send have to guess what a non-zero status means. The help should document the exit statuses and give a few short example invocations.

Today main builds the application description from the editCommandSynopses lines and csvCommandSynopsis, then hands it to QCommandLineParser. Nothing in it explains the exit codes. check and send both use status 2 for their own cases, and 1 is a general failure. Stating this next to the synopses is the cheapest fix, and it is where users already look. I'm appending a fixed block to the description instead of building it from code, because the meanings are per command and short. The numbers I write have to match what check and send really return. I still need to confirm that check returns 1 for a broken numbering scheme and 2 for an unreadable file or one that is not a database image, and that send returns 2 without --force. The examples should only use commands and the --port option that really exist.

The simulator gets the same treatment so the two programs read alike. That means its --help should really exit with 0, as its new text says, which changes how parseSimOptions handles help and what its header comment says. A test should check that --help output contains the exit-status section and that each documented code is the one the matching command returns.